The console layer keeps one hidden, process-wide menu that callers build step by step through free helper functions. If another menu is opened while one is half built, the two share the same state. Every caller should own its menu outright, and the shared one should be retired.

Right now chooseGameFolder calls console::menuBegin, fills it with menuAdd for each folder name shown through base::fromSystemPath, and reads the choice with menuSelect. All three act on a static Menu kept behind sharedMenu(). The header comment already admits the weakness: code that might open a menu while another is waiting has to make a Menu of its own instead. With the folder picker and the main menu both on the shared instance, whether it is safe depends on call order, not on the code's structure. The Menu class already has the same constructor arguments plus add, select and choiceText, so the simplest fix is to build a local Menu here with the same column, row, width, colour 4 and height 26 - row.

The shared helpers and their declarations should then go away completely rather than stay alongside. That means mainMenu and model::menuAddMessage (which will probably need a Menu& parameter) must change, and so must every test that uses menuBegin. The check that item falls between 1 and folders.size() stays as it is. The tests should pin down that a menu being filled keeps its items while a form opens its own menu in between, and that choiceText still reports the chosen item.